When a label's caption changes, the control it names (its buddy) is heard by that caption, but screen readers are not told, so they keep announcing the old name. Renaming a label's caption should make readers hear the buddy's new name. Only a real change of caption should be announced.

Today Label::setCaption sets the text and the accessible name. It tells any readout labels in m_captionOf that their name changed. The buddy control, though, takes its accessible name from the label through the toolkit and never gets a NameChanged event. So a screen reader that has cached the buddy's name keeps the stale one. The same gap exists in windows, panels and tabs, which are being fixed in the same pass, so I'll use the shared announceNameChange helper from accessibleroles.h instead of building the event by hand here.

I compare the new caption with text() before calling setText, so that setting the same caption again stays silent. The announcement goes to buddy(), not to the label, because the buddy is the named object. A label with no buddy does nothing. I'll keep it in a small private announceToBuddy. A test should check that one NameChanged event reaches the buddy on a real rename, that none arrives for an unchanged caption, and that a label without a buddy is safe.